When the open reading frames window is printed to a file, long peptide lines in the list now wrap across the page. The test that checks the printed report contains the whole list then fails, even though nothing is missing. The check should accept wrapped text and still confirm that every peptide letter appears.

The test joins the list items of ListBox10 with spaces and looks for that string, after simplified(), in the simplified text extracted from the PDF. simplified() only trims the ends and squeezes whitespace runs down to single spaces. When a long peptide wraps, the text extractor probably puts a space or line break inside the sequence where the list item had none, so the substring no longer matches. The cause is probably the move from nonBreakableLines to a keep-on-one-page property in keepParagraphsOnOnePage. Lines are no longer forced unbroken, so they wrap at the page width.

I compare the two texts with all whitespace removed, using a small lambda around QRegularExpression, and join the items with no separator. Either way the lambda strips the blanks a separator would add. This hides a blank that has gone missing between items, but letter order is still checked, which is what matters here. The test should pin down that the whole list appears, in order, in the pages after the first.